Several test suites build their scratch directories under the system temp directory with fixed or name-based paths and clean them up by hand. When runs happen in parallel or a test fails partway, these directories can collide or be left behind. Each test needs its own private scratch directory that is always removed afterwards.

The HeadlessMedia capture test writes into temp_directory_path() / "velt_headless_capture". It creates that directory and only calls remove_all at the very end. Any failing ASSERT before that point returns early and leaves the directory behind. Two concurrent runs of the binary also share the same fixed path, so one run's files can leak into another's existence checks, such as the "never.png" expectation. The program, media and settings fixtures have the same problem in different forms, so I'm moving all of them onto a shared RAII helper from "temp_dir.h". It creates a unique directory and removes it in its destructor.

I could have given the capture test a more unique name, like the seed-plus-test-name scheme the media fixture uses. That still wouldn't guarantee cleanup on early exit, and it would keep duplicating path logic in every file. Here I bind dir as a reference to tmp.path(). The rest of the test keeps using dir unchanged, and tmp stays alive for the whole test, so the reference stays valid. The settings fixture wants a directory that doesn't exist yet, so it uses a "config" subpath inside the temp dir. The existing assertions about captured frames and the missing "never.png" remain the check.